The summary sheet fills its fields by looking up labels with the same object name on earlier screens and copying their text. If a screen was never built, or a label's name differs (the umlaut object names are one example), the field quietly ends up blank. The sheet's content thereby depends on which screens exist and how their widgets are named, not on the calculation itself. The summary should show the values derived directly from the current calculation state, whatever path the user took. Long wrapping texts should keep their current sizing behaviour.

Right now `Gesamtblatt::uebernehmen` takes a step number and a target label. It asks `navigation().schritt(schritt)` for that screen and searches it with `findChild<QLabel*>` for a label named like the target, or like an explicit source name. Then it copies that label's text. If the screen or the label is missing, the text is set to an empty QString, so nothing fails visibly. The overload taking an initializer list just runs this over a set of names. `angezeigt` and `zeigen(const char*, …)` also find labels by object name. The result is a sheet whose correctness hinges on other widgets having been built and named consistently.

The other screens are moving towards producing their display strings from the state: `betriebstexte(zustand())`, `Betriebszahlen::zeigen` taking an array of strings, and `anlagenwerteZeigen` taking text structs. So the summary can do the same. Each field gets its string from the computed texts, and the lookup into navigation goes away entirely, including the `navigation.h` include. I keep one helper, `zeigen(QLabel*, const std::string&)`. It sets the text and keeps the word-wrap minimum-width logic: the text's horizontal advance plus one average character width, capped at 48 average character widths. The by-name `zeigen` and `angezeigt` go, so the derived sheets and any tests that read fields through `angezeigt` probably need to be reworked to hold the labels directly.

The new helper no longer checks for a null label, unlike the old `uebernehmen`. Callers must pass labels that really exist, so I need to check each subclass's call sites. A test should confirm that the summary shows the expected texts without ever visiting the earlier screens. It should also check that a long text in a wrapping label still gets its minimum width capped.